Text mode can destroy data it was meant to protect. Every file is rewritten, even one that needs no repair. The old backup is replaced each time, so a second run overwrites the true original with already-stripped bytes. A file already named like the temporary file is deleted without warning. A file that is plainly not a paper-tape text file is "repaired" anyway. I want text mode to leave clean files and non-text files exactly as they are, and to say so in the report. It must never touch a file it did not create, and it must keep the original bytes under a backup name that was free.

Today RepairTextTape always opens "<fileName>.tmp" through TTapeWriter::Create, which unlinks any file of that name first. It streams every byte through the filter, drops NUL and rubout, clears the parity bit and writes the rest. CommitRepair then renames the file to "<fileName>.bak" and the temporary file over the original, and std::rename silently replaces whatever backup was there. So there is no point where the code asks whether a repair is needed, or whether the names it uses belong to someone else. A clean file still gets a fresh mtime and its old backup clobbered. A second run makes the backup equal to the stripped file. A user's own ".tmp" simply disappears.

My first step is a look at the whole file before writing anything. I will scan the reader once, build a byte histogram and fold it into counts: content bytes, fill frames (NUL and rubout), bytes that carry parity (excluding NUL), and content bytes that are control codes text tapes never use. Those are the octal ranges 001–006, 016–020, 025–031 and 034–037, kept as a small table behind IsForeignControl. Two decisions come from the counts. If there are neither fill frames nor parity bits, the file needs no repair and gets a "Nothing to repair: left unchanged" line. If foreign controls exceed one in a hundred content bytes, the file is not a text tape and is left alone. Only after that does the existing filter run, now factored so it can write to an optional writer. The repair still needs a second pass over the source, so I have to check how the reader gets back to its start after the scan.

For names, I will stop deleting and instead create exclusively. TTapeWriter::Create becomes CreateNew, which opens with O_EXCL and, if the name is taken, appends random characters and reports the name it actually used. CommitRepair then takes that temp name. For the backup I would rather not rename the original away first. A hard link to "<name>.bak", then ".bak1", ".bak2" and so on keeps the original in place while the backup appears, and EEXIST just means trying the next name, with a cap on attempts. Where the file system has no hard links, I fall back to a rename that refuses to replace. After that, the temp file is moved over the original. If the final move fails, the original must end up under its own name or under a backup name named in a report line, and the temp file is removed where possible.

To test these failure paths I will put the four operations (link, rename-no-replace, replace, remove) behind a struct of function pointers, with a System() default. Tests can then inject failures in place of the old single TRenameFunc.

The tests need to pin down several things. A clean file keeps its mtime, leaves an old backup untouched and leaves no extra files. An existing ".tmp", an existing ".bak" and a directory at ".bak1" all survive, and the original lands in ".bak2" with permissions kept. Two runs leave the first backup holding the original bytes. A pattern list matching "t*" does not pick up the backup made during the same run. I also need to rework the old tests that expected a rewritten clean file or a replaced backup.